When a workbook's sheets are laid out on different papers, the printout comes out on one paper, the printer's default. Each page should print on the paper it was laid out on. A prepared print of the active sheet needs to remember those page sizes, so that the same holds when it is printed later.

PreparedPrint holds the rendered PDF's path, the workbook's name and a failure text. So a print prepared ahead of time and handed over later knows only the file, and the printer side gets no word of the paper each page wants. The printer system's printPdf is gaining a per-page list of sizes in points. With it, it can send runs of pages on the same paper as separate jobs, each with its own media. The workbook's render now returns the sizes along with the PDF, so the prepared path has to carry them too. Otherwise a prepared print would quietly fall back to default paper while a direct print would not.

I am adding a QList<QSizeF> pageSizes beside rendered and updating the comment, with the includes the header needs. I am not storing a Rendered inside the struct. PreparedPrint keeps its flat fields, and print() rebuilds the Rendered from them. An empty list still has to mean default paper. A test should check that a prepared print and a direct print hand the printer the same sizes.